The vectorised baseline, which plays many random runs of a compiled system side by side, keeps only each run's final Saldo. The baseline is now meant to hold, for every run, its lowest Saldo after any spin (0 at most) as well. That lowest Saldo is probably what decides whether a run's capital ran out, and what lets the runs of several files be joined into one archive-wide baseline. The fast lane path should report, for every run, the same lowest Saldo the engine reports for that run, including runs with an odd number of spins and systems with stops.

Today each lane carries one 64-bit word, Saldo * 65536 + state. Every spin adds an entry from the packed table, or in the stopping variant keeps the word once the lane has stopped. At the end, `playRuns` stores the words and writes `words[lane] >> 16` into `saldos`. Nothing along the way remembers where the Saldo went, so the low point of a run is lost. The baseline needs it now: `Baseline` gains a `lowests` vector, and the engine's `Report` already tracks `lowest`.

The cheapest approach is one more vector per group, `lowest`, set to zero at the start because the Saldo starts at 0, and updated with a lane-wise `hn::Min` against the word after every spin. I don't need to pull the Saldo out on every spin. The state sits in the low 16 bits as a value below 65536, so comparing whole words orders them by Saldo first. The minimum word's upper bits are the minimum Saldo, and an arithmetic shift by 16 recovers it even when it is negative. That keeps the hot loop at one extra min per step. I'll add a short comment in `step` to say why the trick is correct. I prefer this to computing a separate Saldo vector and comparing that, which would add a shift per spin for nothing.

The update belongs inside `step`, after the word is settled, so both template variants get it. With stops, a stopped lane keeps its word, so the min just stays where it was, which is right. The odd last spin goes through `lastSpin`, lane by lane via scalar code. There I reload the word and take the min once more, otherwise an odd-spin run could miss a low that lands on its final spin. Starting from zero means a run that never dips below 0 reports 0, which matches the "0 at most" rule. I still clamp with `std::min<Amount>(..., 0)` when writing out. It costs nothing and states the contract where the values leave.

The signature changes ripple outward. `playRuns`, `PlayLanes` and `LaneTable::play` all take a new `Amount* lowests` next to `saldos`, filled for the same `count` lanes, and the header comment on `play` and the file's opening description should say that the lowest is kept as well. Whatever code calls `LaneTable::play` still needs a look, because it must size and pass a `lowests` buffer for each group. The early cancel return leaves both buffers unfilled, just as it already does for `saldos`.

I keep the lowest in the same packed form until the end rather than shifting it every spin. Stores happen once per group into an aligned `lows` array alongside `words`. The per-lane loop that already guards `g * n + lane < count` writes both outputs, so partial groups stay in bounds.

A test should pin down that, for a given job, the lane path's lowest per run equals what the engine's `Report.lowest` gives for the same random run. It should cover an even and an odd spin count, a table with stops and one without, and a run that stays above zero, which must report 0. A case where the Saldo ends above its low point would catch the mistake of reporting the final value instead of the minimum.